When a folder is loaded while another program keeps rewriting one of its MP3 files, that file comes up in the table with nothing read from it. Saving also leaves it alone. The status message says nothing about this, so it looks as though the file simply has no tags. The finished-load message, and the stopped-load message too, should count such files and say they were changing while being read. It should also say that Reload reads them again, so the user knows the empty row is temporary and how to fix it.

LoadFolder walks the matched files. For each file it can open, it fills a row and notes the file's identity in m_loadedFiles so a later save can check it. Files that disappeared are counted in m_nVanishedOnLoad. LoadCurrentFolder then builds the status message from the row count plus Skipped(m_lastWalk, m_nVanishedOnLoad). It has two forms: "Loading stopped: %d of %d files were read" or the done text. The tag layer now reports through WasChangedWhileRead() when another program kept rewriting the linked file during the read. In that case nothing read is shown and the file is not written. The dialog never asks, so the user sees blank rows and no reason for them.

I'll add a counter, m_nChangedOnLoad, reset next to m_nVanishedOnLoad at the start of LoadFolder. It goes up right after Note() whenever m_pTags->WasChangedWhileRead() is true. Such a file still gets its row, so it counts toward rows and not toward the vanished files. A small helper, ChangedWhileRead(n), returns an empty CString for zero, mirroring Skipped. Otherwise it returns a "; "-led clause built with Counted, with singular and plural forms throughout: "file was/files were", "it was/they were", "shows/show", "it/them". Both message branches append it after Skipped. On the stopped branch it goes before the final "." so the punctuation stays right. I keep it as a separate helper and do not fold it into Skipped, because Skipped describes the walk listing. This new count comes from reading the files.

The header declaring m_nChangedOnLoad needs the new member. A test should rewrite a file repeatedly during the load. It should then check that the message names one file and says "Reload reads it again", that the plural form reads correctly, and that a normal load adds nothing to the message.